During a run, participants' key presses and releases are not recorded at all. A run's data and its sidecar cannot say when a response key went down or up, or which stimulus sample was on screen at that moment. The requirement is this: when a session or protocol row names response keys, each press and release of those keys during the run is recorded. Each record carries its time from the run's first frame and the sample shown. The records are saved with the run and survive a crash through the journal. Keys must never alter the run itself.

At present `Experiment` has no way to receive keys. `RunFrameWork` captures the run start on the first recorded frame, starts the unsaved journal with a description built from an `EndedRun` holding only start, sample count, timing report and frame starts, and then times the frame. `archiveRun` builds the same `EndedRun` from the finished run. Nothing in either path carries responses, so the sidecar cannot hold any.

I'll add public `KeyPress`/`KeyRelease` calls that both go through a private `recordKey`, and keep a `ResponseRecorder responses_` member. The run's response keys belong in `RunStart`, which `captureRunStart` fills from the planned row when there is one and from the session otherwise. That way the description and the recovered sidecar both know what was asked for. The recorder is begun right after `captureRunStart`. Before that point there is no start to time from and no frame on screen, so `recordKey` ignores keys unless the run is `rsRunning`, `runStart_` exists and the recorder is recording. The sample reported is `SampleCount - 1` clamped at zero, meaning the frame already shown rather than the next one.

Auto-repeat is a real edge case. Some window systems send release-then-press pairs for a held key. I won't filter these in the window layer. Instead the recorder holds a release back and settles it on each frame once more than a hundredth of a second (at least one tick) has passed without a press. `RunFrameWork` calls `Settle` each recorded frame, and `stopRun` calls `End` so a pending release is not lost.

Every place that can produce events snapshots `Events().size()` beforehand and passes that count to `journalEvents`, which forwards only the new events to `unsaved_.RecordEvent`. This is simpler than tracking what has already been journalled, because the recorder may emit a held release late. `EndedRun` gains an events member. The empty initial description passes `{}`, while `archiveRun` passes `responses_.Events()`. `DescribeRun` turns these into times relative to the first frame start and clamps each sample to what was recorded. The journal header clears `Events` so that recovery reads them from the event records.

Tests should check several things. A key before the first frame is ignored. Presses and releases carry the shown sample and the right time. A quick release-then-press counts as a hold, while a lone release settles after the interval or at stop. The archived sidecar lists the events, and a run without response keys has no events. Recovery should keep events and renumber their samples when journal records are lost.